The sources are not laid out consistently. Some files put two spaces before a trailing namespace comment and others one. Long expressions wrap at different widths, binary operators sit at the end of a line in one file and the start in the next, and brace placement varies. Bring this test file and its neighbours into one uniform formatting style so that diffs stay about content.

In this test file, `has_values` is a one-line function body that runs long. The `where` message string is wrapped at a width that no longer matches the other files. The closing namespace comments use a single space before `//`. The neighbouring sources show the same drift: some put a function's opening brace on its own line and some do not, wrap points differ, and `+` leads a continuation line in one place but ends it in another. The fix is to apply one formatter configuration everywhere. It breaks after a binary operator, puts the brace of a function body on its own line, fills lines up to a shared column limit, and puts two spaces before trailing comments. Editing only the files that happen to look odd would not hold.

This is a whitespace-only reflow. The concatenated strings have to keep the same text and order, and the `has_values` condition stays exactly the same. No test expectations move. The shipped-layout tests should build and pass as before, which confirms nothing changed in behaviour. Other files probably need the same pass, and the formatter config file itself probably needs a look.